The value boxes in the PEQ table commit and reformat their text whenever Enter is pressed or focus leaves them, even when nobody typed anything. Switching to another window or opening a popup also counts as leaving. That reapplies values for no reason and can snap a band's frequency, Q or gain to whatever the box happens to show. Only text a person actually changed should be taken as an entry, and only when focus really moves away from the box.

Right now TPeqEdit::focusOutEvent calls OnExit on every focus loss. FrequencyEntered, QfactorEntered and GainEntered then parse the edit's text and write FreqPos/FreqSet, QIndex or GainPos, and then show the stored value again. So every focus-out, including activating another window or opening a popup, goes through parse-and-write. It can also reformat or round a value the user never touched. I want TPeqEdit to be a typed-text box, like the round edits that the other pages are moving to. It should know whether its text differs from the text last set from code. Exit should fire only when LeavesBox(*e) says focus really left, meaning Tab, Backtab, mouse or other reasons, and not a window-activation or popup reason.

Each of the three Entered handlers then returns early unless e->Typed(). I put the check there, not only in focusOutEvent, because Enter goes to the same handlers. Guarding at the handler covers both paths. Some edge cases must not count as typed: text typed back to the shown value, and a value set from code after typing. Text set while signals are blocked must still count as the new shown text. The TypedBox test should pin down these cases and the focus reasons. TMyPEQ and the round-edit pages need the same guard, and their header probably needs checking to confirm that TPeqEdit derives from the box.